The page test that compares the browser's canvas with the game window's pixels does not pass the project's static checks. clang-tidy objects to how the size of the downscaled CSS-pixel image is computed, and several lines in the test do not match the formatter's layout. The wanted outcome is a test file that passes both the lint run and the formatter check cleanly. The test must behave exactly as it does now: same pixel comparison, same expectations, same messages. This matters so the whole tree can be held to those checks without exceptions.

The `cssPixels` lambda builds an `Image` of `device.width / ratio` by `device.height / ratio` and sizes its pixel vector by multiplying `css.width * css.height` as ints, then casting the product to `std::size_t`. clang-tidy's implicit-widening check reports exactly this pattern. The multiplication happens in the narrow type and only the result is widened, so an overflow would already have happened before the cast could help. With a 1440 by 1280 device frame at ratio 2 there is no real overflow here, but the warning still fails the lint run.

I can think of three fixes. One is to suppress the warning with a NOLINT comment, which I'd rather keep for cases where clang-tidy is actually mistaken, like the `extern World world` declaration elsewhere. Another is to multiply in int and hide the cast somewhere else, which changes nothing the check cares about. The straightforward fix is to cast each operand to `std::size_t` before multiplying, so the product is computed in the wide type. The vector size stays the same and the intent is clear, so that is the one I'll use.

The remaining edits are layout only. The brace list assigning the averaged `r / n`, `g / n`, `b / n` to `css.pixels[css.indexOf(cx, cy)]` gets realigned under its opening brace. The `EXPECT_TRUE(shows(...))` line with its streamed message "pixels unlike the window's status line" is too long, so the message moves to a continuation line. The `css.whiteArea(...)` call on a blob's bounds grown by one pixel gets its argument list wrapped. None of these change tokens, only where lines break. The same formatter and lint pass is probably touching other test and source files too, and each of those needs its own look so that a reflow doesn't change meaning.

No new test is needed. This test should keep passing as before: the 1440 by 1280 device size, the status-line comparison, and the shot-area measurement around small white blobs. The lint and format checks themselves confirm the change, and they should report nothing for this file afterwards.